The source files have drifted away from a consistent layout. Some lines run well past the usual width, such as the long snprintf call, the mime-data URL setup and the drag/drop event constructors in the screenshot tool. Loop bodies and if/else branches sit on the same line as their condition in some places and on their own line in others. This makes the code harder to read and gives noisy diffs whenever someone's editor reformats a line. I want the screenshot tool, the Qt window tests, the table view code and the toolkit helpers brought to one uniform style. Behaviour must not change at all.

In the screenshot program today, `writeSample` fills its block with a for loop whose assignment sits on the same line. `save` puts both the failure message and the success message on the same line as its `if` and `else`. Several calls in `main` run past roughly a hundred columns: the `snprintf` into `request.srcPath`, the `mime.setUrls` call with its nested `QUrl::fromLocalFile`, and the `QDragEnterEvent` and `QDropEvent` constructors. The other files have the same habits: one-line loop bodies, long `EXPECT_EQ` chains, a long ternary in `parseIntegerValue`, and out-of-class one-line function bodies like `dragEnterEvent`.

Nothing here is broken. The problem is inconsistency. The style that the rest of the code mostly follows puts loop bodies on their own line. It wraps arguments under the opening parenthesis once the line limit is hit, and it gives a short `if` with an `else` separate lines. Mixed layouts make review diffs noisy.

I'll run the project's formatter over these files and accept its output rather than rewrapping by hand. Hand edits would just reintroduce drift. Some short constructs that fit stay as they are, for example `if (panelAnswers.empty()) return std::nullopt;` and the in-class `center()` override. That is expected from the style and not something to "fix" further. The one place that reads oddly is `mime.setUrls`, where the brace-initialised list moves whole onto the next line. That is still correct: the braces and argument are untouched.

Every change must be whitespace and line breaks only. No token moves or changes, so the `qPrintable` temporaries, the `std::min` bound in `writeSample`, the `uint64_t{1} << 63` check and the lambda capture lists all keep their exact meaning. Nothing new needs testing. The existing Qt window tests and the screenshot run should behave exactly as before. The useful check is that running the formatter a second time gives no further change, and that a whitespace-insensitive comparison of each file against its current contents comes out empty.